Splitting lyric text into lines at CR LF is slower than it needs to be: every line break costs a substring search. Large texts pass through this splitting, so it should become cheaper, with exactly the same line and terminator results as today.

Today `ForEachLine` finds each break by calling `text.indexOf(kCrLf, start)`, a two-character substring search. I expect a search for a single character to be cheaper, probably because QStringView can run it as a plain scan. So I want a small helper that looks for `'\r'` and accepts a hit only when the next character is `'\n'`. Otherwise it resumes at `p + 1`. This keeps CR LF as the only separator, which a character-by-character loop or a looser split would not promise. The rest of the loop, including the slicing and the terminator passed to `visit`, stays unchanged.

The cases that need care are a lone `'\r'` inside a line, a `'\r'` as the last character (the `p + 1 < s.size()` bound), and `"\r\r\n"`. There the first CR must stay in the line and the break must fall on the second. I still need to check whether `kCrLf` is used elsewhere before touching it. A test should show that the lines and terminators come out the same as before for these cases, plus empty text, text without any break, and text that ends in CR LF.